The assistant's single-instance check lives as an ad hoc callback in the program's main, and a separate one lives in setup. Each test fixture fakes it with loose flags. We want one lock abstraction shared by the program, setup and the tests. That way start-up behaviour is tested against the same contract the real program uses, including the case where the assistant runs alone and takes the lock.

Today AssistantServices carries anotherInstanceRuns, a std::function returning Result<bool>, which defaults to false. The program's main fills it with a lambda. That lambda finds privateRuntimeFolder, acquires a SingleInstanceLock and stashes it in a unique_ptr that lives until the program ends. The assistant test fixture fakes it with an otherInstance bool and an optional Failure, noSafeLock. Setup's fixture has its own assistantRuns lambda built on assistantRunning and assistantUnknown. That makes three spellings of one idea, and no test checks that a lone assistant actually takes the lock.

The plan is to give AssistantServices an InstanceLock& reference. Assistant::aloneOrEnded calls take(), and the meaning of the bool flips: true now means "taken, go on" and false means "another holds it, end with 0". A failure still shows the runtime-folder box and ends with 1. In the fixture I replace the two fields with a FakeInstanceLock, which has heldByAnother, cannotTell and taken. I build the services from flow() plus that lock. I also add a test that a lone start keeps running and leaves taken set, alongside the existing second-instance and no-safe-folder tests.